The placed-cascade evaluator walks its steps in a plain loop: each step calls the shared per-feature evaluation, which dispatches on the step's op, and then goes back around. On a strict cascade nearly every window reads many steps, so that shared dispatch and the branches around it cost time on the hot path. We want the same walk, with the same sum and the same stopping step, done faster. We also want a test showing that the faster walk agrees with the plain loop for every op, in every orientation and at more than one scale.

Today evaluatePlacedCascade takes a pointer into entry.steps at the current position and loops. Each pass adds evaluatePlacedFeature(context, *step) to the sum, breaks when the sum falls under step->threshold, and otherwise advances. The step after the last one placed has a threshold no sum reaches, so the loop always stops by then, and the caller checks whether it stopped at entry.steps + entry.placed. Every iteration goes through evaluatePlacedFeature's dispatch on op, then the threshold test, then the loop back. Those are shared indirect branches that predict badly because every op funnels through one spot.

I'll thread the dispatch. A new runPlacedSteps holds a static table of label addresses indexed by op value. Each op's code adds its vote, tests the threshold, bumps the step and jumps straight to kOps[step->op]. The table order has to match the op numbering exactly. That means kind k at 2k plus one if mirrored, then the line-read kinds at linesOp(k, mirrored, columns, reversed), then an end-of-steps op. I'll guard this with static_asserts on the table size (kEndOfStepsOp + 1) and on a few linesOp values. The end op must count as a step whose threshold no sum meets, so the run stops there. That keeps the caller's comparison against entry.steps + entry.placed valid. I prefer this over a switch inside the loop, which the compiler would probably lower to the same single shared jump. Computed goto is a GNU extension, so it's worth checking the compilers we build with.

The sum goes in and out through a pointer so the cascade can carry it across stages as before. The caller's inner loop collapses to a single call.

For the test, I want equivalence with the plain loop, including the edge stops: the first step, the middle, the last placed step, and the end marker itself. I'll build a random integral image and place three rounds of every feature kind. Block kinds get block records and rectangle kinds get rectangle records. I'll run this for each orientation at scales 1024 and 2048. I'll append an end step with threshold INT32_MAX and kEndOfStepsOp.

For each chosen stop, I'll set thresholds from the running sum of evaluatePlacedFeature, so each step up to the stop meets its threshold and the stop step misses by one. When the stop equals the count, the run should land on the end step. Then I'll check that runPlacedSteps stops at the same index with the same sum. The test should also record which ops were actually met and require every op to show up. That catches a mislabelled table entry that the static_asserts alone would miss.